On a client, a round's network frames are simulated as fast as they arrive. Every frame that reached the client is played within a single display frame. That works for stop-and-wait play, but with the host streaming a frame every frame, bursts of arrivals make play jerky and drain any buffer the client keeps. Clients should instead play pipelined rounds at a steady pace, catching up gently when they fall behind, while stop-and-wait rounds behave as today.

Today the client side of NetworkMatchStep::Frame loops on session->NextFrame until nothing is left or the match leaves Playing. Whatever burst arrived gets simulated at once. For pipelined rounds I want a budget per display frame. Normally that is one frame. It rises to two when PlayableFrames exceeds NetworkGame::kJitterFrames + 2, so a backlog drains without a visible jump. A budget of -1 keeps the old unlimited loop for stop-and-wait rounds. Frames skipped by Simulates do count against the budget. That seems acceptable, because they probably only happen at round edges.

Limiting the loop is not enough. The session also has to keep frames beyond the budget instead of treating them as stale. So Frame sets HoldFrames(true) before consuming. The client paths that discard leftovers first clear the hold: MessageFrame before DropStaleFrames, and BeginRound on the client branch. That way a new round or a non-playing phase does not keep buffered frames around. A test should feed a burst of frames to a pipelined client and check that one is simulated per call, or two past the threshold. It should also check that a classic session still plays the whole burst.